When a level's music does not start, either because no resource list has it or because its file did not load, the same name and mood are never looked up again until a script changes one of them, the music is paused and resumed or stopped, or a new level plays. A file that becomes available later is ignored and the level stays silent. The music should start as soon as it can.

Today `LevelMusic::play()` records a look-up that started nothing in `failed_`, `failedName_` and `failedMood_`, and returns early on later calls with the same name and mood. The scenes call `play()` every frame, so the cache was meant to spare repeated look-ups. But it also hides recovery. If the stream is missing at first and then comes back, or a resource list gains the music, nothing retries until something else resets the flag. I could add more reset points, but I cannot list every way a resource turns up. So I drop the cache entirely. The `playedName_`/`playedMood_` check still stops a started music from being restarted, and a failed one is simply tried again on the next frame.

The cost is one resource look-up per frame while the music is missing. The "named once" behaviour then depends on the reporting paths deduplicating themselves. `reportFailure` on the resource and the note written when `nameGiven_` is set probably do, but I need to check that neither repeats its message every frame. The flag goes from the class, from `pause` and `stopAll`, and from the header comment. The test that pins the once-only look-up has to go too. The remaining test should still show a missing or damaged file named once with the level going on silent. A new test could show music starting once its file returns, with no script change in between.